The master-data and statement windows read the books by project, by date of occurrence or entry, by account, by cash date, and by bill due and reminder dates. No indexes cover those reads, so they are slow on large files. Existing files need those indexes too, added during the normal schema upgrade.

The schema is at version 2 today. Each version has one entry in upgradeSteps. Step 0 stamps the file. Step 1 calls buildIndexes(db, file, 2, actions) to add iof_number_order. A static_assert ties the step list to schema::kVersion, so raising the version to 3 forces me to add a step. The new indexes go on iof, cash and the bill table, and each is marked since 3. That lets the same buildIndexes helper pick out exactly the indexes that belong to version 3. I could instead issue CREATE INDEX statements by hand in the step, but that would duplicate the schema definition and would probably drift from what the check compares against.

The step is keyed from version 2 and builds level 3. Its description lists project, both dates, account, cash date, and the bills' due and reminder dates, in the same style as the earlier entries. Files already at version 2 should gain only these indexes and keep everything else. A test should upgrade a version-2 folder and confirm that all the since-3 indexes now exist and the file is stamped 3. It should also confirm that a fresh folder built at version 3 passes the check.